The set readers and writers identify which kind of set they handle (node, element or edge) by a bare integer (1, 2 or 3), and callers derive it from a loop index plus one. That is easy to get wrong and says nothing at the call site. The set kind should be passed as the set-kind type, everywhere these routines are called: the model file writer, the model file block dispatcher, the import-text reader and the tests. The output and the parsing should be exactly what they are today.

Right now `ModelFileText` loops over the three set keywords and calls `WriteSetBlock(*t, out, kSetKeywords[k], k + 1)`. The block dispatcher builds `TableBlock<SetTable, int>` with `ReadSetBlock` and `k + 1`. The import reader does the same and even converts the same integer with `ModelCode<SetKind>(k + 1)` to build the table. The meaning of 1, 2 and 3 rests on keyword order lining up with the `SetKind` numbering, and nothing enforces that. `WriteSetBlock` and `ReadSetBlock` should take a `SetKind` instead. The parallel keyword arrays would otherwise drift.

I'll add a `kSetKinds` array alongside `kSetKeywords`, in the same order: Node, Element, Edge. This mirrors the existing `kNodalKeywords`/`kNodalKinds` pair, so the file stays consistent, and I'll widen that comment to cover both pairs. Casting `k + 1` at each call site would only move the magic number around, so the array is the better fix. `TableBlock` is a template over the extra argument type, so it becomes `TableBlock<SetTable, SetKind>`. The refusal code chosen by `k == 0 ? 11 : 12` stays as it is. In the import reader only node and element sets exist, so it gets a local two-entry kind array. The table can then be built directly from the kind rather than through `ModelCode`.

The function signatures change, so every caller has to follow, including the tests. Those tests should pin down that the edge-set writer still emits four member columns while the node-set writer emits three. They should also check that reading a `NODESET_DATA` block with `SetKind::Node` still gives a table whose `GetSetKind()` is Node. Finally, a multi-word set name should still be refused for element sets. The written and parsed text must match today's byte for byte.